The check that a speculative search's older reads still hold exists twice. The root loop's job validation and restart path use one copy. The check for replies searched ahead uses a fuller copy. The two have drifted: the root-loop copy ignores rows the record still owes, unwritten cells and unwritten move counts. I want one shared test with the same meaning wherever a speculative record is merged, so the two paths cannot diverge again.

Today `job_holds` and the log scan in `restart_job` call a file-local `reads_hold`. It rejects an overflowed read log and compares each logged `older_read_code` against `g.move_list` at `ply_base[ply] + 1`. It also compares the white and black counts at `g.search_depth` whenever `older_counts_read` is set. The reply-side `holds` does more. It fails when `row_is_deferred` reports that the row is still owed. It skips a cell whose next column is still `unwritten`, because that read is older than the owner's own search and is passed on with the merge. It compares counts only when `move_count[d]` has been written. For a settled root record most cells are probably written, so the results may usually agree, but I would rather not rely on that.

I will move the fuller version into the shared helper file, next to `log_older_code`, as `older_reads_hold`, and document it in the header. That file then needs the movegen header, probably for `row_is_deferred`. Both call sites will use it. I am not adapting the root copy, because the reply version already handles deferred rows, unwritten cells and unwritten counts. A test should check that an overflowed log fails, a changed code fails, a deferred row fails, an unwritten cell is passed over, and counts are ignored while `move_count[d]` is unwritten. It should also check that `restart_job` still falls back to `prepare_job` when no logged record passes.